Several places in the codebase decode the same ZIP records by hand. These include the central directory header, the local file header and the end-of-central-directory record. Each site repeats a size check and then runs a long chain of offset reads with value_or(0), plus a comment explaining that the defaults never apply. The salvage code's central-header parser does this as well. All of these sites should decode the records the same way, so the field layout and the bounds check each live in one place and parsers cannot drift apart.

Today ParseCentralHeader first checks that the span is at least zip::central::HeaderSize bytes long and that the first little-endian dword is CentralHeaderSignature. It then reads eleven fixed fields one at a time through zip::readLe16/readLe32 at the zip::central offsets. Each read ends in value_or(0), which only exists to satisfy the optional type, and a comment has to explain that. The reader's central record, the local-header parser, the end-record reading and the archive writer's private offset tables all repeat the same layout knowledge. That is the real problem: one record format is spelled out in several places.

I plan to route this parser through the shared zip::readCentralHeader decoder in zip/zip_records.h, the same one the other sites are switching to. It returns an optional struct, and an empty result covers the short-buffer case. Together with the signature comparison on fields->signature, that preserves the old rejection rule. I then copy the fields into CentralHeaderRecord. I am keeping CentralHeaderRecord as it is and not inheriting from the shared struct the way the reader's CentralRecord does. The salvage record is its own type with its own consumers, so a field-by-field copy keeps this change local. The name-length checks that follow still subtract zip::central::HeaderSize from record.size(). The decoder only succeeds when the span holds a full header, so that subtraction cannot underflow, and record_layout.h still needs to be included. le_bytes.h may no longer be needed here, but that depends on what the rest of the file uses, so I'll check before dropping it.

Tests should cover a span one byte shorter than the header and a wrong signature, both returning nullopt. A valid header should yield every field at its original offset, especially localHeaderOffset and the sizes. A zero or oversized name length, and a name longer than the remaining bytes, should still be rejected.